The main window still lacks the category analysis page (with its chart window) and the page backed by the Mak store. Users should be able to open both from the main window like the income/expense, transfer and budget pages. Closing the window should still clean up the per-assignee analysis menu entries, but that cleanup should belong to the analysis page, not to the main window.

Today `createPages()` registers the ShouZhi, Trans and Budget views on `pageMain`. The analysis and Mak screens are not registered there, although `AnalysisStore`, `MakStore` and `Chart` are probably already members of the main window. `closeEvent` does the analysis view's teardown itself. When `User.ListIni` is set, it reads the `count` under `shouzhi_applyto` and calls `deleteLater` on every object tagged 301+i or 401+i. That ties the main window to the analysis menu's private tagging scheme. I want the analysis page to be a registered view that receives the `AnalysisStore`, the `ShouZhiStore` (for categories and assignees) and the `Chart` settings. The chart dialog then reads its chart.ini section and draws the grid's rows in grid order. The Mak page gets its own view on `MakStore`.

Once the analysis view owns those menu entries, the tag loop in `closeEvent` should go. The view should create and remove them in its own `closing()`, which `closeEvent` already calls for every view in `m_views`. Keeping both would delete the same objects twice and keep the main window coupled to the view's internals. I still need to check that the new view really handles an empty `ListIni` and a zero count. The `csv2array` ini write on a successful login stays as it is. A test should confirm that both new views are registered and get `closing()` exactly once, that closing with several assignees leaves no orphaned 301/401-tagged entries, and that the chart's points follow the grid's row order.